The CLI's `dump` command builds its JSON record lines with its own formatting code, separate from the export library's JSON output. The two can drift, so a dumped record and an exported one may format the same values differently. `dump` should emit exactly the record and value forms that export writes, with one writer behind both.

Right now `Dump` loops over rows. For each row it loops over `FieldCount()` fields and hand-assembles a JSON object: braces, commas, `AppendJsonString` for each field name, and `cli::AppendJsonValue` for each value, then a newline. `AppendJsonValue` carries real policy. It trims trailing blanks off text, keeps stored float digits through `JsonNumberToken`, writes non-finite floats as null, uses ISO dates and times, and encodes bytes as base64. Keeping that in the CLI while export has its own JSON writer invites divergence. So I'll have `Dump` call the export library's record writer, and it will no longer need a local `fields` count. I'll delete the CLI copy of `AppendJsonValue` and its declaration, and update the header comment to say dump writes through export.

That removal affects other callers. The identity builder that joins non-blob fields uses `AppendJsonValue` too, so it has to switch to the export version and include the export header. Any other users still need a check. Tests should pin the dump output per value kind: trimmed text, preserved float digits, null for NaN and infinities, and date/time/bytes forms. They should also confirm that row identity strings don't change.